An unattended export run currently checks only that the stored SQL text survives in the user settings. It does not check that the message captions ("Pytanie", "Błąd") are written back to the machine-wide settings when the program ends. That gap could let lost or garbled captions go unnoticed, so the test should cover it.

The UnattendedRun test opens the current-user key under Software\Morvane\TFMain after the run. It checks that SQL1.Text still holds the stored query, and that is all it checks. Nothing confirms that the program, as it ends, writes its message captions back to the local-machine hive. That is where the Zorvantic settings live. A regression there, such as a skipped write, a wrong key or a lossy conversion of Polish characters, would pass silently.

I am extending the same test instead of writing a new one, because the unattended path is exactly the case where the program ends by itself. I open a second TRegistry on RootKey::LocalMachine at SOFTWARE\Morvane\Zorvantic with create set to false, and assert that the open succeeds. I then read Common\Question and Common\Error through ReadString and expect "Pytanie" and "Błąd". Checking "Błąd" also exercises a character outside ASCII. I should make sure the test's machine hive starts in a state where those values really come from the write-back and are not left over from setup.